Turning any knob on the faceplate repaints the whole knob, static track included, even though only the value arc and the dial move. Knobs should redraw only what changes as they turn, so interaction stays cheap. Their look, their label, how they respond to dragging, and the way they hide and show with their group must stay the same.

Today attachKnob builds a single IVKnobControl from knobStyle(), with the fixed angles, vertical direction, KnobGearing and KnobTrackSize. That one control paints the track, the value arc and the dial together, so every value change dirties all of it. My plan is to split the knob into two controls with the same bounds. The lower one has kNoParameter, an empty label and a colour spec that is transparent everywhere except kSH, so it draws only the track. Since it never changes, it can be painted from its kept picture; I still need to check that the drawing layer actually caches an unchanging control. The upper one keeps the real param and label but sets kSH to transparent, so it draws everything except the track. A small makeKnob helper keeps the long constructor in one place, so both halves share the same angles, gearing and track size and line up exactly.

The lower knob has to call setIgnoreMouse(true), or it could take drags meant for the real knob. g.attach may return null, so I guard that call. Both halves join the caller's group, which raises the group's control count by one per knob. The drivecontrols script test expects 23 and has to move to 26, probably three knobs. That test pins hide and show for the whole group.